When the application runs as a service, the window being loaded starts more slowly than it should. Starting service dispatch right away loads the RPC runtime and contacts the service control manager during window startup. That work should wait until the window is shown, and the service should still register reliably.

RunService sets instance_ and immediately calls CreateThread for Dispatch. The dispatcher's first steps load the RPC runtime and call the service control manager, and that cost lands during window startup. The window is only shown later. Nothing needs the dispatcher that early. A manager that started us waits far longer than one pass of the message loop, so deferring the thread creation is harmless.

The host window already carries requests through WindowProc (kRequestMessage, kConsoleMessage), so I post a new kDispatchMessage to window_ and create the thread when the loop handles it. If PostMessageW fails, I start the thread directly so dispatch is never lost. The creation moves into StartDispatcher. It has to tolerate a duplicate call and a host that is no longer instance_, so it guards on dispatcher_ and instance_ == this. RunService keeps its early return when dispatcher_ is set. A test should check that nothing is dispatched until the message is pumped, that the fallback path still dispatches, and that repeated calls create only one thread.